The switch in LinkPrefix still packs each case label and its return onto a single line. The rest of the project is now laid out in the project's formatter style, so this function stands out. It should follow the same style, so that running the formatter leaves it untouched and later diffs carry only real changes. What it returns must not change.

LinkPrefix maps each of the nine tLinkType values to a scheme prefix: "file://", "ftp://", "gopher://", "http://" and "https://" for five of them, and "mailto:", "news:", "telnet:" and "wais:" for the rest. If the value is outside those nine, it falls out of the switch and returns an empty QString. Every case currently sits on one line with its return. The formatter puts each case body on its own line, indented under its label. Other spots are being brought into the same style in this sweep, such as the CloseBy switch in a test file and some long QVERIFY2 calls, so this file needs the same treatment.

I am changing only whitespace and line breaks. The strings, the order of the cases and the final empty-string return for unknown bytes stay exactly as they are. I am not turning this into a lookup table or otherwise restructuring it. Either would be a change in behaviour to review, not formatting. A formatter dry run should then report nothing for this file. Any existing tests of link prefixes should still pass without being touched, and no new test is needed.